The ZUNA drive objects dialog builds all of its list and buttons as soon as it is constructed, even if it never opens. It should build its controls only when first shown or used, like the other configuration windows. Callers that place it or read its selection before it opens must still work.

Right now TCANObjZuna derives straight from QDialog, and its constructor builds ListBox1, fills it from DriveObjectDefs, and creates the OK and Cancel buttons at once. The other CAN scan and gateway windows are moving to ShownWindow, where the constructor only sets the object name and title and registers a builder through StartContents. This one should follow the same pattern. I move the body into a private BuildContents and default the control pointers to nullptr so nothing points at garbage before the build. PlaceBeside and SelectedRow can be called before the first show, so each calls EnsureContents first. SelectedRow is const, so it has to cast away const for that call, the same way TCANScanCfg1 does.

I also have to check that every other caller reaching ListBox1 or the buttons from outside goes through a path that builds the controls. A test should list CANObjZuna among the late windows, keyed on ListBox1. It should confirm the control is missing until the dialog is shown or used, and present after that.